The profile file reader and writer still differs from how Windows treats a private-profile file in three ways. When a section name appears twice, differing only in letter case, both copies can count, where Windows honours only the first. A key line with no "=" is not treated as that key with an empty value, so a later "key=value" line is picked up instead. A lone carriage return is not taken as a line end. Files written by the Windows tool, or edited by hand, should read and save the same on every platform.

The parser splits the file into lines and sorts each one into a section header, a key line or an "other" line that is kept byte for byte. Blanks are dropped around names and values, and a value loses one pair of matching quotes. The header comment promises that the file is read "the way Windows does it". Even so, the blank test only counts space, tab, CR, VT and FF. The Line struct records a name range and a value range, but it cannot say whether the key line had an "=" at all. A key line without one therefore looks much like an "other" line, and the next real "Xpos=5" wins. A CR alone does not end a line either.

I plan to follow the platform's rules in the parser itself rather than patch the lookups one at a time. A line ends at LF, CR LF or a lone CR. Blanks become space, tab through CR, and ^Z. Each Line gets a has_value flag. Only the first section with a given name, compared without letter case, counts, and inside it only the first key with a given name. A bare key line is that key with no value, so reads give the caller's default, or an empty string. A write then replaces that line instead of a later duplicate. Writes must target the same first section and first key that reads use, so that reading and writing stay consistent. Later duplicate sections stay in the file untouched as ordinary kept text.

Edge cases: a duplicate section "[xr3300/r systemupdate utility]" whose keys (Xpos=5, A=3) must stay invisible, with Xpos added to the first section on write. A bare "  Ypos  " with blanks around it. A file made only of lone CRs, where the new key must land in the right section and "[Other]" must stay readable. Widening the blank set also affects the settings code. It writes CurrentPath, and a folder name with blanks or quotes at its edges would not come back as it was. So that writer needs to quote such values, and the shared blank definition has to match there too.

The tests should check exactly these cases. Reads ignore the second same-name section, then writes to Xpos and A land in the first one while "Other" stays intact. A bare key gives the default and can then be overwritten. Lone-CR files read and write correctly in both sections.